The diffusion-view code doesn't match the project's formatting style. Trailing comments are padded inconsistently, some lines run past the column limit, and short functions sit on one line. Reformatting should leave behaviour untouched, so a formatter check stays clean and later edits don't bring in unrelated whitespace noise.

This header declares the text helpers for the diffusion results: markerText, yLeftText, yRightText, originLineText, generalLineText and crossingText. Each has a trailing comment giving its printf format. The comments are aligned, but with three spaces after the longest declarations (generalLineText and crossingText) instead of the usual two. The formatter would therefore keep re-padding the whole block. The fix is to pull every comment one column left so they stay aligned with two spaces after the longest declaration. Every format string in the comments stays word for word the same, since they document what the implementations pass to formatText.

The same pass reaches the sibling files. There, one-line function bodies are split, long loops and lambdas are wrapped, and the declarations of computeDiffusionCurve taking a MeasurementStore are joined onto one line. These are all whitespace changes. The only edits that are not whitespace are comment wording, for example the note on the AVX2 clone of sumTile. No new test is needed: the existing diffusion tests should pass unchanged, and running the formatter again should report nothing left to change.